The knob tests have grown heavy, and they overlap with other suites. Every file that needs a host double writes its own small Host subclass. Every expected exception is checked with a hand-written try/catch and an ADD_FAILURE. Several cases also repeat coverage that belongs elsewhere, such as script round trips through a second node and the alias check. I want these tests to be short and to share one recording host and one way of checking a thrown message. Each should rely on the test recorder's own knobs and keep only the behaviour this file is meant to guard.

Today the knob test file carries its own `ScriptHost`, which records scripts and has an `ok` switch. The execute tests define a `ProgressHost`, and the progress-reporter test defines a `RecordingHost` plus its own probe operator. These are three copies of nearly the same double. I am moving to one shared host in `TestOps`, probably with progress, dismiss, cancel and script recording plus a `scriptsSucceed` switch. Each test can then install it and stop re-declaring it. Alongside that, the two try/catch blocks that check `invalid_argument` messages become calls to a small `thrown<E>` helper from the shared test-support header. The helper returns the message, so each check collapses to one `EXPECT_EQ`. I want it to fail visibly when nothing is thrown, and the loop over bad values must still check that the text is unchanged afterwards.

Some cases here test another layer. The first test quotes a string knob with `to_script`, unquotes it, and creates a second node to read five knobs' texts back with `from_script`. That is save/load coverage, not user-edit coverage. I am dropping it and renaming the test to say what remains: user texts reach the operator and read back as written. The same applies to the copied-curve block in the animation test. Whether script round trips are covered in the save/load tests still needs a look before I rely on that.

In the animation test, the individual `getKeyTime` and `is_key` checks collapse into the saved text `{curve 5=2 10=2 20=4}`. That text already pins the count, the order and the values of the keys, so one assertion says more. I am moving it up to where the keys are set. The `getNumKeys` check after deleting a key stays, because it covers `deleteKeyAt` directly.

The alias check goes too, and the test becomes `FlagsAndCallbacks`. The recorder still declares `Alias_knob(f, "oldCount", "count")`, but writing through it added a "changed count" entry to the log. Without it, the expected log is just the two "changed gain" entries. The callback-removal count of 1 is unaffected.

For buttons, I want to stop building a plain `ButtonKnob` and a `PyScriptKnob` inside the test and use the recorder's own. The recorder file now includes `ButtonKnob.h`, so it probably declares a `press` button and a `setCount` script button running `node['count'].setValue(7)`. I need to confirm those names match. The test adds only a `LinkKnob` "again" pointing at `setCount`. Pressing `press` logs "changed press". Pressing `again` runs the script once and logs "changed setCount". Then I turn `scriptsSucceed` off and press `setCount` directly. That records the script a second time but must not reach `knob_changed`. So the host sees the same script twice and the log holds exactly two entries. The message attached to that expectation keeps the intent clear.

Elsewhere, the execute, undo and progress-reporter tests switch to the shared host and trim similar overlap. The "TestViewSource" node type in the refusal test becomes "TestSource", which I should check is registered. The recorder's `list` knob moves after the plain knobs. That should not change these tests, because they look knobs up by name, but the undo test's hash check over `list` should be rerun to be sure.